Users can't ask lumvane for its version. The batch commands also can't take a list of paths from a file or from standard input, newline- or NUL-separated. Add `lumvane --version` and path lists for test/optimize, so scripts can pipe in names with spaces or newlines.

Today main gathers the arguments. It opens the window when there are none, or when the single argument is an existing path that IsCommand does not recognise. Otherwise it calls RunCommandLine with only stdout and stderr. IsCommand does not know "--version". So a lone "--version" is not treated as a command, and if a file by that name happens to exist, it would be opened in the window instead. I add "--version" to IsCommand's list so it always goes to the command line.

RunCommandLine itself is changing to take an istream, so that "--files-from -" can read the list. Main therefore has to pass std::cin. I pass the stream in rather than having the batch code read std::cin directly. The tests' Run helper can then feed an istringstream, for example NUL-separated names that include one containing a newline. A test should pin that input path as well as "--version" printing "lumvane " followed by the version.